Filtering lines for display makes a fresh string copy of every line just to strip its leading spaces before checking for comment markers. This extra allocation happens on every displayed line. The filtering should return the same results without copying lines that are only being inspected.

Right now trimLeadingBlanks takes a const QString reference, counts the leading ' ' characters, and returns a new QString. filterDisplayLine calls it on every line and stores the result in a const QString named trimmed. After that, trimmed is only inspected: startsWith checks for "//" when hideComments is set, and contains checks for the "//HIDE_LINE" marker. The returned copy is never kept, so each call allocates and copies for nothing. My plan is to have trimLeadingBlanks take and return a QStringView, returning a slice of the input from index i onward, and to make trimmed a QStringView. QStringView supports startsWith and contains with QLatin1String, so the checks stay the same.

The risk is lifetime. The view points into line, so it is valid only while line is alive. Inside filterDisplayLine that holds, but any code that copies trimmed out, including later in this function, has to convert it to QString explicitly. Other callers of trimLeadingBlanks need a look, because one that stores the result or passes in a temporary would now hold a dangling view. Tests should cover lines with only spaces, empty lines, indented "//" comments with hideComments both on and off, and lines containing "//HIDE_LINE".